In the classes dialog, after the levels dialog opens with F9 or the level button and then closes, keyboard focus does not land in the class name field. The user has to click there before typing. Typing should go straight into the name field once the levels dialog closes.

Today TClssForm::LevelBtnClick opens the levels dialog, refills the list with FillList, moves to a clamped row and calls CheckButtons. Nothing sets the focus afterwards. Whatever widget held focus before, or whatever the window system restores, keeps it. That can be the grid, because the refill and the row move may leave focus there. The name field, Edit(0), is where the user continues typing, so I set focus on it explicitly at the end of LevelBtnClick. Doing it there is simpler than tracking and restoring the prior focus widget, and it covers both the F9 path and the button path, since both run this slot. The source file needs QLineEdit because Edit(0) is a line edit.

The test should pin down two things. First, after F9 and reactivating the form window, focusWidget() is Edit(0). Second, after I deliberately put focus on the Grid and click LevelBtn, focus still ends on Edit(0). The second check shows the method sets focus itself rather than leaving whatever was there before.